The judge-versus-reference benchmark tells us only wall-clock time: the per-deal mean and median for our solver and for the libdds reference, then the ratio. Timings are noisy and depend on the machine. When comparing two builds or two search strategies, I can't tell whether a change in time reflects less search or just noise. I'd like the benchmark to also report how many search nodes this solver visits while judging all the deals. Keep the existing output, and keep "ratio X.XX" as the last line.

Today the benchmark loops over the pre-generated played deals. For each deal it times plio::JugeJeu with our solveur, then times AnalyseReference on the same deal, pushes both durations into the nous and reference vectors, and finally prints means, medians and the ratio. JugeJeu's declaration now moves out of PartieJugee.h into its own header, dealanalysis/JeuJuge.h. So besides the node count, this file has to include that header, or it stops compiling. I keep the PartieJugee.h include alongside it, as the diff tool does.

For the count, I read solveur->NombreNoeuds() before and after each JugeJeu call and add the difference to a std::uint64_t total. I take a difference rather than reading the counter once at the end because the solver may already have counted nodes before the loop, for example during warm-up or setup earlier in main. That still needs a look. The per-call delta only counts the judging, whatever came before. The reference solver's work is done after the second read of our counter, and it is a separate library, so it can't affect our count.

The total can get large over many deals, so I use a 64-bit counter and print it through unsigned long long with %llu for portability. I need <cstdint> for that. The new line goes after the timings and before the ratio, because scripts probably parse "ratio" as the last line, and the header comment should say the node count is now printed. There is nothing to unit-test here. I'll just check that the node total is nonzero and, for a fixed seed, stable from run to run.